Ports can only be opened as 8 data bits, no parity, one stop bit. Some attached devices use other character formats, such as 7 data bits with even parity or two stop bits, and cannot be talked to at all. Callers need a way to choose data bits, parity and stop bits for a port before it is opened.

Today the PortDevice interface has only open(baud), and its comment fixes the line at 8N1 with stale input discarded. The serial link probably needs to carry a per-port format: its Port already holds dataBits, parity and stopBits beside baud. That format has to reach the device somehow. I prefer a separate setter called before open() over widening open() itself. That way every existing implementation and caller of open(baud) keeps compiling. Also, the link can reopen a device after a failure without passing the format again each time.

I will make setFrameFormat a virtual with an empty default body. Fakes and test devices that only model 8N1 can then ignore it without overriding. The numeric coding has to be written down: data bits 7 or 8; parity 0 none, 1 odd, 2 even; stop bits 0 one, 1 one and a half, 2 two. The real serial port device still needs an override that maps these values onto its settings.

A test should pin down two things. The format set before open() is the one applied. The format also survives a reopen after failure, which probably means openDevice calls setFrameFormat each time before open().